If the process exits while an IAM token renewal is still waiting on the server, it should still end cleanly with the exit code the program chose, not crash, abort or hang. Until the new token arrives, callers should keep getting the old, still-valid token.

The authenticator probably renews a token that is close to expiry in the background. The first Signed call fetches the token. A later call starts the renewal and still returns the cached token. I suspect that when the program calls std::exit during that window, the work still in flight runs into static teardown. std::exit runs static destructors but does not unwind the stack, so the authenticator and server locals stay alive while shared or global state disappears under the renewal. The fix has to make that in-flight work survive or ignore process shutdown. It should not just join the renewal at exit, because that would block shutdown on a slow server. I still need to check exactly what the renewal thread touches.

The test should pin this down in a death test using the threadsafe style, since threads are involved. The server's first reply gives a token expiring in 719 seconds, which I expect falls inside the renewal window. The second reply sleeps 300 ms so the renewal is still pending at exit. The third Signed call must return "Bearer old", and the process must exit with code 7. I will put it in its own namespace block, following the pattern used elsewhere.